A method override that hands its SQL text straight to the parent, as in a LoggedDb::query($sql) that records the text and then returns parent::query($sql), is never recognised as a query wrapper. This happens even though the parent's query sends the text with mysql_query. Because of this the whole name query/0 is missed as a method wrapper. Such overrides are common in logging and caching subclasses, so real wrappers go unreported. The override should count as sending through the other definition. A text that is only passed round in a circle, with no definition that ever sends it, must still prove nothing.

Right now a clue becomes good in two ways. The first is when its parameter is sent directly. The second is when a call it is passed to is already a wrapper. A name's parameter becomes a wrapper only once good_definitions_ for it reaches the number of definitions of the callee. An override that calls parent::query($sql) produces a clue passed to query/0, which is the same callable_argument as its own parameter. That clue sits in waiting_ until query/0 is proven. But query/0 can only be proven once this very definition is good, so it deadlocks, and the name never reaches the count it needs.

My fix is to let a definition that passes the text to its own name become good as soon as any other definition of that name is good, because it then sends through that one. While building the work list I collect, per parameter, the clue entries whose passed calls include their own parameter. In make_good I first add c->second to good_definitions_. The first time a parameter gets a good definition, which I track with a set of sending names, I make good every entry that passes to its own name and is not good yet. The recursion ends because the sending check only fires once per name. Only after that do I compare against the needed count, so the proof sees the overrides as well. I considered simply ignoring self-calls, but that would treat a pure circle as a wrapper.

That circle is the edge case that matters. If no definition ever sends, nothing triggers the sending set, so A::out calling parent::out and B::out calling $this->out prove nothing. This holds even though A echoes, because echo is not a query send. The guard against entries already in good_ also keeps definitions from being counted twice. I still need to check that the waiting_ walk skips entries that are already good, since an entry can now turn good by either route.

Tests should pin down that the override calling parent yields "query/0 method". They should also pin down that the circular out case yields nothing, and the header comment needs to describe the new rule.